Callers can ask whether some process holds a shared named object, but not whether a process is in the middle of creating, opening, or tearing it down. Code that reclaims or repairs shared state needs that to avoid acting while another process is still setting up.

Today IsInUse asks only whether the lifetime byte is held, using an F_OFD_GETLK probe that takes no lock. Leave shows the protocol: a process write-locks kSetUpByte and then kLifetimeByte before unlinking. So a write lock on the lifetime byte means one process holds the object alone, either creating it or closing its last handle, and a lock on the set-up byte means a create or open is under way. IsInUse collapses all of this into one boolean, so a caller cannot tell "shared and steady" from "being set up".

I want a sibling function that probes both bytes with F_WRLCK queries and reports two answers. The object is in use if anything conflicts on the lifetime byte. It is settling if the lifetime conflict is a write lock or anything at all holds the set-up byte. I keep IsInUse as it is for its existing callers rather than widening its signature. I return errno on the first failed probe, as IsInUse does. Because the probes take no lock, the answer can go stale at once, and callers must treat it as a hint. The header needs the declaration. A test should hold each byte in turn from another descriptor and check both flags.